Today the wallpaper controller receives the raw key-value store as its preferences, plus a separate colour archive. Every caller, including tests, the fuzzer and the desktop backend, has to wire both together correctly. Callers should instead get typed preferences that already carry the colour archive, so they cannot be mismatched.

At present `services.defaults` is assigned the ini-backed store directly, and `DesktopServices` carries a `colorArchive` alongside it. The controller then has to combine the raw keys with the archive itself. In this stored-record test, `store` is handed straight to `services.defaults`, and the fake desktop's colour archive travels separately. Once `DesktopServices` drops its `colorArchive` field and `defaults` becomes a typed `PreferenceStore`, that assignment no longer fits.

I'm wrapping the raw store in `StoredPreferences`, built from the store and `desktop.colorArchive`. I pass the fake desktop's archive rather than creating a fresh `TextColorArchive`, so colours are decoded the same way as everywhere else in the fake desktop. The fuzzer needs the identical edit. The backend, the fake desktop, the virtual-desktop tests and the gnome migration test also move to the new wrapper, and the last three to `InMemoryKeyValueStore`. This test still has to show that every stored option restores the picture, read from the ini file through the typed layer.